The brush selection only keeps the parsed info value from the tool bar's Value box, not the box's text. Picking a value, or choosing a sprite in the sprite selector, updates the box through the window instead of through the brush, so the brush's idea of the box can drift from what it shows. The brush should hold the box's text, whether or not it reads as a value, and keep that text and the value in step on every change.

Today BrushSelection has SetTypedValue, which takes an optional value from the tool bar, and PickValue emits valuePicked with formatted text or an empty string. It never records what it told the box, and m_Typed stays whatever the window last set. frmEdit::PickSpriteAt sets the sprite and then clears txtInfoValue itself. So a pick or a sprite choice changes the box without the brush's typed value changing at once. That depends on the box's own signals coming back, and an empty box from a sprite choice probably never reaches the brush in the same step. I want the brush to own the text. SetValueText stores it and derives m_Typed through InfoValueText::Parse, and only a Valid parse gives a value. ValueText and TypedValue let the box and tests read it back.

PickValue sets the text before it emits. ChooseSprite clears the text, emits, and then sets the sprite, so PickSpriteAt only calls it. Invalid text must keep the text but give no TypedValue, and InfoToPlace must then fall back to the sprite's info. The window's handler for the box still needs a look so it calls SetValueText. Tests should pin that a picked value leaves ValueText and TypedValue matching the emitted text, and that ChooseSprite empties both and places the sprite.